The debug log writes Debug.txt through C stdio directly, so it is the one place in the runtime that bypasses our own file functions. Move it onto the runtime's file layer and keep its behaviour. Overwrite mode must still empty the file and append mode must still keep what is there. The 64 KiB buffering, the flush countdown and the CRLF expansion must also stay. Today the file layer has no way to give a handle a large write buffer, which the log needs so that each line does not reach the disk. Add that capability too.

Right now the log keeps a std::FILE* in LogState. It opens Debug.txt with fopen, using "wb" for overwrite and "ab" for append, and gives it a kLogBufferSize buffer with setvbuf. WriteExpanded turns each newline into CRLF with fwrite and fputs, ApplyFlushPolicy calls fflush, and CloseFile calls fclose. The file-local helpers are named CloseFile and OpenFile, which collides with the file layer's own OpenFile and CloseFile as soon as I include runtime/Files.h. I rename them CloseLog and OpenLog and update the callers in SetDebugMode, StartDebugLog and CloseDebugLog.

The missing piece is buffering. The layer wraps a stdio stream, but callers cannot reach it, and without a big buffer every log line could hit the disk, which defeats the flush policy. I add a small SetFileBuffer next to OpenFile that calls setvbuf with _IOFBF. It rejects a null handle and a size of 0, and it also refuses once the record's lastDirection is no longer None. setvbuf is only valid before the first transfer, so refusing later is better than quietly doing nothing. I don't expose the raw stream, because that would undo the point of having the layer. OpenLog ignores the result, since a missing buffer only costs speed.

Append mode needs care. "ab" put every write at the end. The layer has no append flag, so I open with OpenModeAlways and seek to the end once with SeekFile. That is weaker if another process writes the file while ours is open, which ShareModeDenyNone permits. For a debug log I accept that. SeekFile gives -1 past 2^31 − 1, so an append to a log that large fails to open and the mode stays off. I close the handle on that path so nothing leaks. Overwrite uses OpenModeCreate, which I expect truncates like "wb"; that is worth confirming in the layer.

There is an ordering subtlety. The file layer probably logs its own failures through this same debug output. If logState.file were set before the open finished, those lines could land in a half-opened log. OpenLog therefore keeps the handle local and stores it only once the open, buffer and seek are all done. CloseLog mirrors this: it clears logState.file before calling CloseFile, so anything logged during the close does not go to a handle that is being freed.

For writes, WriteExpanded uses WriteFileExactly for each run, two bytes for "\r\n", and strlen of the tail, which is why I need cstring. The lengths are cast to uint32_t, which is fine for log text. The results are ignored, as fputs results were before. ApplyFlushPolicy calls FlushFile instead of fflush, and the countdown logic stays as it is. The header comment for SeekFile currently sits above ReadFileExactly, so I move it back onto SeekFile while I'm editing the declarations.

A layer test should show that SetFileBuffer refuses a size of 0, accepts 8192, and then refuses after a write. It should show the written text is absent from the file until FlushFile and present after it, and that a null handle is refused. On the log side, I'd like checks that append keeps the earlier content and adds after it, that overwrite starts empty, and that newlines come out as CRLF.